Saving a classic document that holds a character outside the classic code page does not work properly today. The write is refused and the user only sees a generic "save failed". Nothing explains what went wrong or what to do about it. The save should say which text is the problem. The user should then get the choice of saving the document with strong protection, or not saving at all and keeping their changes open. A text too long for any format should be reported as such. The master password should be cut to the short-text limit consistently with other short texts.

In SaveTo, every nonzero return code other than the lock timeout falls through to ShowSaveFailed, so a write refused for a text is indistinguishable from a disk failure. I will catch TextRejectedError separately and hand it to a new TakeRefusal. That function reads RefusedTextOf(document_) and branches on the reason. For kNotInCodePage on a classic document, it asks ui_.AskSaveStrong; on yes it calls TakeFormat(kStrong) and returns true so the loop retries. For kTooLong it calls ShowTextRefused. Any other reason gets the generic failure. Before asking, I release the saver, because the question waits on the user and no other saver should be held up meanwhile. Writing "?" in place of the missing character is not acceptable, so either the conversion happens or nothing is written. SessionUi needs the two new pure virtuals, so every implementation has to add them.

The password is currently cut with substr(0, kShortTextMax). I will cut it with ShortTextSize instead, in DecodeTheirs here and in the new-document and dialog paths, so that it is probably measured the same way ShortText measures other texts. Tests should cover each field (title, password and others) with an unsupported character. "No" must leave the file untouched and the changes pending. "Yes" must save a strong document that opens with the password, and report the conversion like any other. A too-long text must be refused with nothing written.